The log view bogs down when a logged line holds a very long run with no blanks, such as a big string or blob argument. Wrapping such a line seems to cost far more than the rows it produces. Highlighting of wrapped lines is also wrong. Each row is coloured on its own, so a keyword split across two rows loses its colour. A continuation row that happens to start with a direction word is coloured as if it were the direction column. Wrapping should cost about one row's worth of work per row, and every row should be coloured exactly as its whole line would be.

Today `WrapLine` cuts a line into pieces, which are runs of non-blanks plus single blanks, and loops over each piece until it is empty. On every pass it asks `PieceWidth` for the width of the whole remaining piece. That both measures it and stores it as a key in `pieceWidths`. When the piece is at least a row wide, it calls `FitText` on the whole remainder, copies the fitted prefix into `current`, and erases that prefix from the front of the piece. For a piece of many kilobytes, every row measures, caches, fits and shifts everything after it. The work grows with the square of the piece length, and the cache fills with huge keys.

My plan is to leave the piece intact and track an offset `at` into it. Remainders up to `kLongPieceBytes` (256) still go through `PieceWidth` and its cache. Longer ones are fitted through a new `FitFrom`, which copies a window starting at `at` into `fitScratch` and calls `FitText` on it. The window starts at 256 bytes and doubles until the fit is cut or reaches the end, so a row costs roughly a row of text. The window end is moved forward past UTF-8 continuation bytes so a code point is never split. Because `count` refers to the window, the byte offset comes from `ByteOffset(fitScratch, count)`, not from the piece.

On an empty row, one mode-0 fit with the full limit already tells me whether the rest fits and where the row ends. I keep that result in a `fitted` flag and skip the second fit. On a partly filled row, I use the measurer's mode 1, which per the comment only needs to say whether the rest is narrower than a row and give its width if so. A cut is treated as width `limit`, which sends it to the fitting path with `limit - x`. The old rule that forces one code point onto an empty row stays in place, and appending uses `append(piece, at, ...)` instead of erasing.

For highlighting, `DrawContent` currently copies `row.text` and calls `highlighter->Apply` on it. Colouring a row correctly needs its neighbours. Taking the whole line would bring the long-line cost back, so a new `HighlightRow` gathers up to `kHighlightContext` (128) bytes of the rows before and after, trimmed at code-point boundaries. That is more than the longest keyword and more than a time stamp plus the direction column. It then calls a new `ApplyToPiece` that is told whether the text begins at the line's start. From the marked-up result it keeps only the row's own characters, plus every markup command up to the row's end. Markup runs are delimited by the escape byte, so the colour in force when the row starts carries over. A row that is a whole line on its own keeps the simple path.

In the highlighter, `ApplyToPiece` falls back to `Apply` when any of the five expressions is missing. The direction and connection substitutions only run when `lineStart` is true, and only for matches that begin before the direction column ends. That column is the optional `HH:MM:SS.mmm | ` stamp followed by 13 code points, and the limit shifts by the markup already inserted. The header needs `FitFrom`, `HighlightRow`, `fitScratch` and `highlightScratch`. The existing highlighting test changes, because direction words inside values are no longer coloured.

Tests should pin down several things. A long blank-free line wraps into the same rows as the whole-piece fit would produce, with boundaries on code points. A keyword split across two rows keeps its colour in both. A continuation row beginning with `SEND` is not coloured as a direction. The colour open at a row's end carries into the next row.